The standard profile dialog writes the chosen profile straight into the project's beam section. It fills in a one-metre length, works out the mass and sets the "standard chosen" flag itself, so nothing on the project side can check or refuse the choice. The catalogue loader also needs the dialog window passed in to report problems. I want the dialog to hand the typed values to the project's own way of taking a standard section, and to stay open if that is refused. Loading should just report failure, and the dialog should tell the designer when a catalogue file is too large.

Today, when the designer presses OK, `takeStandardProfile` reads the ten fields directly into `project_.section`. It stores the name with `storeName`, sets the web width through `setFinishedWebWidth` and copies the other numbers across. It then fixes `length` at `kCatalogueBeamLength` (1000) and sets `mass` to `massPerLength * length`. Back in `command`, the dialog sets `project_.flags.standardChosen = 1` and ends Accepted unconditionally. `showProfileValues` likewise pulls each number straight off the `ProfileRecord`, using `storedName` for the name. The catalogue is read with `loadProfileCatalogue(catalogue_, files_, &host)`, so the storage code is handed the dialog host.

Several rules about what a standard section is live in a dialog callback: the one-metre piece, the derived mass and the flag. The project has no say in them, and another route into the same state would have to repeat them. Passing the host into storage mixes I/O with UI. I want the dialog to do only two things: read what is typed into a plain value, and hand that value to the project.

I will change `takeStandardProfile` into `readStandardProfile`, which returns a `StandardSectionFields`. It holds the raw name from `itemText` limited to `kTypedFieldLength`, plus the numbers from `readNumberField`, and touches no project state. OK then calls `takeStandardSection(project_, readStandardProfile(host))` and ends the dialog only if the result is `accepted()`. For symmetry, `showProfileValues` goes through `fieldsOfProfile(record)`, so display and read share one shape. I considered keeping the old writer and adding checks beside it in the dialog. That would leave the length, mass and flag logic in UI code, so I am not doing it. The one-metre length, mass derivation and `standardChosen` now need to happen in the project-side take. I will check that they do there, because `kCatalogueBeamLength` leaves this file.

For loading, `loadProfileCatalogue(catalogue_, files_)` returns a `StorageResult`. A new private `loadCatalogue(host)` wraps it for both `initialise` and `reloadCatalogue`. Only `StorageFailure::TooLarge` produces a message: the file name from `fileNameOf(error->path)` with the limit `kLargestCatalogue >> 20` in MiB. It uses title "Error", an Ok button, an error icon and `MessageOwner::None`. Any other failure says nothing and leaves the list as it was, as the comment states. The existing reload logic, which compares names against `offered_` and keeps the selection, stays unchanged.

Edge cases: if the take is refused, the dialog must not end, and it should not have set the flag on its own. Whatever message explains the refusal is probably the project side's job, which I will confirm. An empty catalogue still goes to `offerCatalogue(host, -1)`. Since the name is now passed raw rather than through `storeName`, truncation to the name field must happen during the take. The header changes too: it swaps `engine/project_records.h` for `project/design_inputs.h`, declares the new reader and `loadCatalogue`, and updates the class comment. This file gains `storage/file_io.h`.

Tests should pin down several things. `readStandardProfile` returns exactly the typed values. `showProfileValues` fills every field from a record. A refused take leaves the dialog open and the section untouched, while an accepted one ends it Accepted. A too-large catalogue shows the message with the file name and MiB limit. A missing or unreadable catalogue leaves the list unchanged with no message, on both first load and reload.